The app opens on a static welcome page that shows nothing from the library. Instead, the start page should be a real home page with shelves of albums drawn from the library and the account's saved lists. Clicking an album opens it, and an album can be played straight from the shelf. A shelf can be expanded to show all of it. The shelves should stay current as the library loads and the lists change.

Today MusicApp owns a WelcomePage. It is built with no PageContext, placed first in the page stack, shown at start, and shown again on Page::welcome. The home button calls _go_home. Nothing on that page reacts to the library or to the account lists. I'm replacing it with a HomePage built from the same context as the other pages. The accessor becomes home_page(), so the tests that compare currentWidget against welcome_page() need updating too. I'm adding a private _refresh_home that asks the home feed in AppServices for a fresh visit and hands it to show_shelves. This gives one place to redraw.

I call _refresh_home when the navigator lands on Page::home, after the library is prefilled, and after it fully loads. After a full load I skip it if a whole shelf is open, so an expanded view isn't yanked away. When the account lists change, only the saved-album shelves should move and the random albums should stay, so that path uses the feed's again() rather than a new visit. The home button now clears the search and calls Navigator::show_home. Tests should pin the start page and the page after going home to home_page().